The jitter-buffer test keeps a running count of played chunks, named `played`, that nothing ever reads. This dead counter clutters the test and probably draws an unused-variable warning. It should go, and the test should keep checking exactly what it checks today.

In PrimesCutsChunksAndCapsWithWholeSamples, each case builds a JitterBuffer and pushes patterned bytes step by step. For every step it checks droppedBytes and checks that each chunk is 1920 bytes, and when a step yields chunks it checks that the first chunk sits a whole number of samples into the stream. A local `played` is set to zero and grows by result.chunks.size() on every step, but no assertion reads it, so it is leftover bookkeeping. The compiler may flag it as set but never used.

I could add an assertion on the total played count. That would need an expected total for each case, which the Step data does not seem to carry, so it would widen the test beyond this cleanup. Instead I drop the declaration and the increment. The other checks keep exactly the same behaviour, `stream` still collects every pushed byte for the alignment check, and nothing else has to change.